The calendar service fixes its list of served folders when it starts. A folder created while the program runs, such as one made by accepting a share, never shows up to CalDAV clients. A folder that is deleted stays served until the program restarts. The set of served folders should follow the profile's folders while the program runs, without restarting Radicale, because a restart would interrupt clients.

Right now `DavRunner::forProfile` reads `davFolders(stores).served` once and passes that list to the constructor. The constructor keeps it in `m_folders` and hands it to the `DavService` once the password arrives. Nothing reads the list again, so changes to the store go unseen. The service already knows how to reconfigure. `prepare()` writes the collections and the Radicale and vdirsyncer configuration, and `probe()` sets up the watcher. I am splitting those into `writeConfiguration()` and `watch()` so that a new `setFolders` can reuse them.

The runner still needs a way to notice changes. I am giving it an optional lister function and a repeating timer that calls it. That keeps the runner independent of `ProfileStores` in tests, where the default empty lister means no timer starts. It also lets a test fire `folderCheck()` directly. Polling is simpler than finding a change signal on the store. It does mean `stores` has to outlive the runner, because the lambda captures it by reference. The header comment should say so.

If the lister throws, I log the error and keep the current folders rather than dropping them. The result is stored even before the service exists, so `startWith` uses the fresh list. `setFolders` does nothing when the list is unchanged, and while the service is stopped or hashing it defers to `start()`. A test should show that a new folder gets a collection and items while the Radicale pid stays the same, and that removing it deletes the collection but keeps the files.